Every time the database-choice window opens, the first entry of kelmo.ini is highlighted. An operator who always works in, say, the third database has to move down the list each morning before pressing Enter. The window should open with the database entered last already selected, so that Enter alone gets the operator back in. If nothing has been chosen yet, or the remembered database is no longer listed in kelmo.ini, the first entry should be selected as today. A missing or unreadable setting must never stop the window from opening or the login from continuing.

Today `TPresenterFormApontamento::FormCreate` loads the entries from kelmo.ini through `CarregarApontamentos` and then always calls `FView.SelecionarBanco(0)`. Nothing records which database was entered, apart from the globals `ApontamentoSelecionado` and `BancoSelecionado`, which `Entrar` fills. Those globals do not outlive the process, so each morning starts again at the top of the list. What is missing is a small piece of memory that persists between runs.

I want to store the last choice in the operator's settings, under a "Banco" section with an "Ultimo" key, using `GravarConfiguracao` in `Entrar` and `LerConfiguracao` when the window is created. I will store the name and not the index. The entries come from kelmo.ini, and a technician can reorder, rename or replace them. An index would then quietly point at a different database, which is worse than falling back to the first. So a new helper, `IndiceUltimoBanco`, looks the stored name up in `FNomes` and returns its position, or 0 when the name is empty or not found. I will keep the remembered value out of kelmo.ini. That file is the installation's pointer file, and writing to it on every login would mix an operator preference into installation data.

Both the read and the write must tolerate failure. If the settings cannot be read, the selection starts at the first entry. If the write fails, only the next preselection is lost, and `Entrar` must continue to the login as before. I will catch `std::exception` around each call and do nothing else, so that no error reaches the operator. The empty-string default also means a first run needs no special case.

This test file currently holds a server-parametrised test of `TPresenterFormApontamento::Verificar`, the technician's check as the window shows it. I am repurposing it for the apontamento window's behaviour. The Verificar coverage goes with it, so I still need to check whether that check is tested elsewhere before I drop it here. The new fixture needs no servers. It points `KELMOW_DIR` at a temporary folder, which is probably where the settings and kelmo.ini are resolved, and writes a kelmo.ini with the sections LOJA, MATRIZ and TESTE. It builds a `TPresenterAplicacao` over `TDespachoTeste` and `TViewAplicacaoTeste`. A test view built on `TJanelaGravada` records the list given to `DefinirBancos` and the index given to `SelecionarBanco`. TearDown clears the two globals so they do not leak into other tests.

The test should pin down the whole cycle. On a fresh folder, the preselection is 0 and the list is exactly LOJA, MATRIZ, TESTE. Choosing index 2 and pressing Enter (`TeclaEnter` returns true) sets `ApontamentoSelecionado` to "linha3" and `BancoSelecionado` to "TESTE". A new window then preselects 2. Choosing 1 moves the next preselection to 1, which shows the value is overwritten on every entry and not written only once.

Finally, I rewrite kelmo.ini with NOVO in place of MATRIZ and create the window again. The remembered MATRIZ no longer exists, so the selection must fall back to 0. The application view must also have collected no errors, which confirms that the fallback path is silent. Each simulated morning uses its own view and presenter, as a real restart would, so nothing is carried over in presenter state and only the persisted setting can explain the preselection.